The two read accessors for a place's planet altitude, `PlanetAltitude` and `PlanetAboveHorizon`, should be named `planetAltitude` and `planetAboveHorizon`, in the lower-camel style of helpers like `degreesToRadians`. Every caller, test and doc reference should use the new names, and behaviour should stay the same.

Today `PlanetAltitude` reads `place.H[contact]` and returns nothing when the value equals `kNotComputed` (-999.0). Otherwise it returns the stored radians. `PlanetAboveHorizon` is true only when that altitude exists and is above 0.0. `FillSunAltitudes` and `IsVisible` call the second one in a 1..5 loop, and so does `Derive` through `astro::`. The comment on `kNotComputed` names the accessor too. This is purely a renaming, so the logic and signatures stay the same.

I could keep the old names as thin forwarding wrappers. But every call site I know of can be updated directly, and keeping two spellings would defeat the point. I still need to search the project for any other users before dropping the old names. The existing `PartialLeavesInnerContactsUncomputed` test should keep pinning the same behaviour under the new names. It checks that an uncomputed contact gives nothing and is not above the horizon, and that a computed maximum returns exactly `H[kMaximum]` and counts as up.